A waveform recording judged by the analyze command is not kept in the record store in a form that reads back whole and can be judged again. Reports also do not say where an observation came from, whether a live instrument or a recording. Both should be recorded, and existing record databases, including very old ones, should still open and upgrade cleanly to the new layout.

The upgrade tests in RecordStoreTest open stores created at schema versions 1, 2 and 3. They add or read records through RecordStore, close it, and then check that the meta table's schema_version reads "7". Keeping a recording's observation, and probably its source, needs something the version-7 layout lacks. So the store gains one more migration step, and the version it writes becomes 8. Each of upgradeFromVersion1, upgradeFromVersion2 and upgradeFromVersion3 then has to expect "8".

I want the migration chained onto the existing steps rather than handled as a special case for version 7. That way a store at any older version walks through every step in order. The existing checks that records added after the upgrade come back identical, and that observations round-trip, still guard against the new step breaking older data. The new behaviour needs tests elsewhere. A judged recording should be saved, read back with its windows and recording details, and listed in history as a "waveform". The JSON report should carry a "source" field, which reads "zento" for an instrument observation.